Free-text AI answers, such as the smart answer for a job or the AI answer for a question, only come back once they are finished. That can take a long time, and the user sees nothing while waiting. Clients that ask for server-sent events should instead get the text as it arrives, ending with the usual envelope. Clients that don't ask should still get a whole answer. A streamed reply that goes silent too long should fail rather than hang. The allowed silence needs to be configurable in the same ways as the existing timeouts.

The AI config currently carries two durations, timeout_seconds and connect_timeout_seconds. load_ai_config fills both from the same loop over (field, environment name, settings key) tuples, so each one can come from the service settings, ai.json, or an LUMORA_AI_* variable, with the environment winning. Neither fits streaming. The overall timeout would cut off a long answer that is still arriving steadily, and the connect timeout only covers the handshake. What streaming needs is a limit on the gap between two pieces. I'm adding stream_gap_seconds with a default of 30 and reading it through the same loop as another tuple, LUMORA_AI_STREAM_GAP_SECONDS / "stream_gap_seconds". A separate parser would drift from the others in precedence and validation, so I'm not writing one.

The config test should pin that a settings value of 120 lands in stream_gap_seconds. It should also check that the environment variable is rejected for the same bad inputs as the timeout: "0", "abc", "12s" and "99999". That ties the new field to the shared validation. The routing side needs more work. signed_in_ai_stream_route chooses events or a whole envelope based on the Accept header. ai_answer now returns deferred work so request checks still fail as ordinary errors. The engine probably needs a streamed call that honours the gap. Whether the provider transport actually enforces this gap still needs a look.